The program keeps no settings for the table-of-contents builder. Page numbers, right alignment, tab leader, heading depth, title and template cannot be remembered between runs, and a TOC field's switches have nothing to map onto. The edit options also cannot express grouped undo of typed or deleted characters, or formatting the caret's word when nothing is selected. Editing and TOC generation need both.

Right now TInternalOptions holds only the flag word, RunCount and SettingsVersion. The edit flag word names a single bit, efTreatURLsAsWords at 1 << 8. Other code already forward-declares TGenerateTOC_Options, and the editing tests switch TEditOptions::efGroupUndo, so both need real definitions here. I am giving the TOC options their own struct, held as a member of the internal options. It is a program-wide choice (the "Internal\TOC" settings) rather than per-document state, and whatever reads or writes that key still needs a look. The defaults are page numbers on, right-aligned, leader 1, three levels, and a title of "Table Of Contents" with no template name.

The comments have to pin down the meanings the field instruction shares. \n turns page numbers off, \r takes the digit Leader + 1, \o takes "1-Levels", and \e takes the title. A Leader of 255 means the entry paragraph's own leader. Levels runs from 1 to 9. The two new edit bits go at 1 << 1 and 1 << 7 in the same uint16_t word. Tests should check the TOC defaults. They should also check that typed characters undo as one run only while efGroupUndo is set, restoring Edit.Flags afterwards the way the test fixture does.